The corpus morph-shape test finds its movies on its own. It walks the shared folder's corpus directory recursively, keeps every file ending in .swf, and joins the path from the compile-time shared directory. That way it ignores the TOVRANI_SHARED_DIR environment override and the corpus index that other corpus users follow. It should test the same set of corpus movies as the rest of the suite, so that pointing the suite at another shared folder covers this test too.

Today EveryMorphShapeDecodesOnBothRoads builds the corpus path from the TOVRANI_SHARED_DIR macro, skips when that directory is missing, and walks it with recursive_directory_iterator, filtering on the .swf extension. The support corpus helper already has CorpusMovies(), which reads INDEX.tsv under the shared folder. Its shared folder honours the environment variable first and falls back to the macro. The benchmark's corpus batch is moving to it as well. I will switch this test to CorpusMovies() too, instead of pointing my own walk at the environment. That keeps a single definition of which files count as corpus movies and where they live, with no duplicated filtering rules. The skip becomes "the list is empty", which covers both a missing directory and a missing or empty index.

Each entry gives me a path and a name. I read bytes from the path and use the name in SCOPED_TRACE, so failure messages stay short. The loop then indexes movie[3] to choose the level. Before, the .swf filter more or less guaranteed a real movie. An index entry might name a truncated or unreadable file, so I skip anything under 8 bytes rather than read past the end. With the filesystem walk gone, the filesystem include and the fs alias go, and support/corpus.h comes in. There is no new behaviour to pin down. The test should count the same morphs on both decode roads as before when run against the indexed corpus.